A status listener registered with AddStatusListener can still be running on a loading thread after RemoveStatusListener has returned. The owner usually frees what the listener touches right after removing it, so a late or unfinished call can write to freed memory. Once RemoveStatusListener returns, the listener must never run again, including a call already in progress on another thread. A listener must also still be able to remove itself from inside its own call without hanging. Both guarantees should be covered by tests.

Listeners are keyed by an owner pointer and called from whatever thread runs BroadcastStatus. The current removal probably just takes the entry out of the registry and returns. That stops new calls, but a worker that has already picked up the listener, or is halfway through it, keeps going. Nothing tells the remover that the call is still running, so freeing the owner's state right after removal races with that call.

The fix I want is for removal to first stop new calls to the listener, then wait until any call still running on another thread has finished. The obvious shortcut, holding the registry lock for the whole broadcast, would make the wait automatic. But a listener that calls RemoveStatusListener on itself would then wait on a lock its own thread holds, or wait for its own call to end, and that never happens. So removal has to know which threads are inside which listener and skip the wait only for the calling thread. A recursive lock held across the calls would probably avoid the self-deadlock. It would also serialise every broadcast behind slow listeners, so I prefer tracking calls in flight.

The tests need to pin down both sides. In the first, a worker calls BroadcastStatus(skLoadRows, 50) in a loop while the main thread runs 200 rounds. Each round's listener bumps a heap counter twice, and on every fourth round it sleeps in between so removal often lands mid-call. After removal the test sets a flag and frees the counter. Any call that starts after removal shows up as a late call, and a write to the freed counter shows under ASan. In the second, the listener removes itself on a worker thread over two broadcasts. It must run exactly once, and HasStatusListeners must end up false.